Today the boxes a barcode scanner types into keep their old text when they get the focus. A second scan is then added onto the end of the first, which makes a wrong code, and the librarian has to clear the box by hand before each scan. Whenever one of these scan boxes gets the focus, by keyboard or by mouse, its whole content should be selected so that the next scan replaces it.

Right now markScanBox only sets the yellow background and the bold blue font. Nothing happens on focus, so the cursor lands wherever it was or wherever Qt puts it, and scanner input is inserted there. The simple fix is to call selectAll when the focus comes in. An event filter on FocusIn does that, and I return false so the QLineEdit still handles the focus itself. I install it in markScanBox, which probably every scan box already goes through, so callers don't change. I also expose selectOnFocus on its own, so a box can get the behaviour without the styling. Subclassing QLineEdit is another way, but it would mean touching every place that makes these boxes.

The tricky case is the mouse. With a click, FocusIn arrives before the mouse press is handled, and the press then moves the cursor and drops any selection made in FocusIn. So for Qt::MouseFocusReason I put selectAll off with a zero-delay QTimer::singleShot tied to the box, and I check hasFocus first in case the focus has already moved on. Tab and focus set by code select at once. A test should check that the text is fully selected after Tab focus, after programmatic focus, and after a mouse click.